The stale-socket test for single-instance takeover does not match the project's formatter output. It has a braced block spread over three lines, and its two acquire calls wrap their arguments at a different point than the formatter picks. Reformat the test so a formatting check passes cleanly. The test's behaviour and assertions stay exactly as they are.

The test AStaleSocketFileFromAKilledLauncherIsTakenOver writes an empty ".sock" file inside a scoped block, so the stream closes right away. It then calls SingleInstance::acquire twice and expects Primary and then HandedOver. The logic is fine. The layout is the issue. The one-statement block takes three lines where the formatter wants it on one. Both acquire calls break late, so the first continuation line holds only the trailing arguments. The formatter probably wants the break one argument earlier, which starts the continuation with the preceding argument. That points to a column limit narrower than what these lines were written against.

I am making it match what the formatter emits rather than adding off/on markers or changing the style config. The wider file seems to follow the formatter already. This is whitespace only. The designated initializers, argument order, the nullptr inbox for the second call and the role out-params all stay the same. There is nothing new to test. It is enough that the test still builds and passes unchanged, and that the formatting check leaves this file alone. Other files may need the same treatment, and I still need to check them.